On Windows, files whose names code page 932 cannot spell (for example "Pokémon３号.qvl", a kanji outside the page, or an emoji) cannot be opened or written reliably. The system's narrow calls may fail on them, or a best-fit mapping may quietly land on a look-alike file. The core's paths are UTF-8 everywhere. Every such name should reach the exact file it names, with nothing substituted.

Today the file-stream helpers pass the UTF-8 std::string straight to the narrow Windows calls. OpenForWrite checks GetFileAttributesA for a reparse point, removes one with DeleteFileA, then opens with _sopen_s. OpenForRead also opens with _sopen_s. Those calls read the string in the active code page, not in UTF-8. So a name outside code page 932 is misread, or best-fit turns "Pokémon" into "Pokemon" and the program touches a different file. The fix is to turn the path into UTF-16 once with filenames::WidePath and use the W forms: GetFileAttributesW, DeleteFileW and _wsopen_s. I could convert to the active code page instead, as the old test's SystemSpelling did, but that still cannot spell these names. UTF-16 is the only spelling the system never narrows.

An empty wide string means the conversion failed, so both openers return -1 rather than open an empty name. In OpenForWrite the reparse-point check and the delete must use the same wide name as the open, or they could act on two different files. The same switch is needed wherever the project touches names: the folder listing, file facts, delete and rename, the lock file, and the private folder. The environment lookups for LOCALAPPDATA and USERPROFILE also need it. Tests should show that each name in kNames is written, read back, listed by FolderEntries under its own UTF-8 spelling, renamed and deleted. They should also show that kLookAlike never appears. Error messages should show the path unchanged.